The UI helpers for reading fields out of JSON records treat zero, false and empty strings the same as missing values, so fields whose real value is 0 or false get replaced by a fallback. We need a way to get a field's display text that keeps zero, false and empty strings as they are, falls back only when the key is absent or null, and gives empty text when the record is not an object.

Right now tovix::ui::is_set returns false for an empty string, 0, null, an empty array, false and a missing key, and true only for "x", 7 and a nested object. text_or builds on the same idea: it gives "x" and "7" but the fallback for an empty string. That suits checks for whether something was filled in, but it is wrong for showing a value. A count of 0 or a flag of false is real data, and hiding it behind a fallback misleads the user. I don't want to loosen is_set or text_or, because callers probably depend on their "meaningfully set" meaning. So I'm adding a separate display_text helper with its own rule: only an absent key or a null value uses the fallback, and everything else is turned into text. That gives "0", "false", and "" for an empty string, with no fallback. When no fallback is given it should default to empty, and a non-object record such as an array should return "" without throwing.

The tests in StatusLine.StylesAndSetValues should cover each edge case against the existing record: 0, false, empty string, null, a missing key, and an array input. I'll also re-align the record initializer while I'm editing it. The helper's declaration and implementation live in the UI utility code, which I still need to locate. I should also look at the call sites that currently use text_or for displaying values.